When recipes are imported from a Meal-Master archive, every one of them gets the dish type "Imported", even when its "Categories:" line already names a dish type that the recipe book has, such as Desserts or Hot dish. As a result the weekly menu never picks these recipes for that type, and the user has to retype each one by hand. Wanted: a category that matches one of the book's dish types gives the recipe that type, including a category typed in the DOS code page. Every other recipe stays "Imported", and so does every recipe when the book has no dish types.

Right now the record finisher in MealMasterImport::State writes the type tag together with kImportedDishType. It does this right after the method, before it has decided the code page. The label-line branch of the seeking code sees "Categories:" and throws it away along with the other labels. So the category text never survives long enough to be used. The fix needs three things: keep the category text, know the book's dish types, and choose the type once the code page is known.

For the dish types I read them once in open(), from s.folder, through ReadDishTypes in the side-files header, and keep them in the state as a vector. If the read fails, the vector stays empty and I fall back to "Imported" as before. That means a folder without the types file still imports cleanly. Matching a category line such as "Cakes, desserts" against that list is work the side-files code can do through DishTypeNamed. Whether that function splits on commas, ignores case and trims is something I should check there rather than rebuild it here. The test expects "HOT DISH" to give "Hot dish", and it expects "Cakes, desserts" to give "Desserts".

Capturing the categories is a small job. When a label line starts with "Categories:", I store the trimmed rest of it. I clear it in the record reset, next to servings and held, so that a recipe with no categories line does not inherit the previous recipe's line. The test's "Categories:   HOT DISH   " has no leading space, while the others have one. So IsLabelLine has to accept both forms, and that is worth confirming.

The order is the awkward part. The category text is stored raw, so for a recipe typed in the DOS code page, "F\x94rr\x84tt" has to be converted before it can match "Förrätt" in the types file. Only after the leaning check does the code know whether to convert. So I move the type append to after that check and after NameInPlace, and I lift the leaning result into a `dos` flag. The type now lands after the name fixups instead of right after the method. The method end is recorded before the append, so the conversion ranges are unaffected. The tag-line rejection that follows still truncates to recordStart, which also drops the type. Converting categories in place inside dishType is fine, because the field is cleared for the next record. I could have stored every record's categories converted up front, but the page is decided per recipe from the whole text, so it has to wait.

One subtlety: the vote on the code page does not include the categories text. That seems acceptable, because the title, ingredients and method carry far more evidence. When there are no categories, or no types, dishType returns "Imported" without touching anything.

The test should pin down several things: one recipe whose list names a type among others, one whose category is not a type, one with no category line, a case and spacing variant, and a DOS-page category on a recipe whose text leans DOS. All five types should come out in order. The test should also check that after the types file is removed, a matching category still yields "Imported".